The route arrows drawn in front of trains on the node marks are hard to read. At half size, and with the cell turned to the track angle, the current stubby triangle does not show at a glance which way the train is heading. The arrows should point unmistakably one way on any track angle the station uses. The comment above the node marks should also say plainly which codes point left and which point right on screen. Operators read these marks quickly, so direction must never be in doubt.

Today nodeMarks draws each route mark (codes 201..206) as one triangle centred on mid. It is drawn twice: first grown by 2.5 in the edge colour as an outline, then at size 0 in the class colour taken from classColour by (code - 201) % 3. The tip sits at 14 units ahead along dir, the base at 12 behind, and the half-height is 14. So the shape is about 26 long and 28 tall, nearly as tall as it is long. Drawn at half size and rotated, it reads more like a blob than a pointer, and that is the problem.

I'll keep the two-pass outline scheme and the dir/mid/colour setup, and reshape the shape itself. The head becomes a narrow triangle from 17 ahead back to 3 behind, with a half-height of 10. A short rectangular shaft runs from 2 to 14 behind mid, with a half-height of 4. Both pieces take the same grow offsets, so the edge pass outlines the whole arrow, and the shaft reaching 2 behind mid overlaps the head's base so the two join. Adding a shaft rather than just thinning the triangle gives the eye a tail as well as a tip, and that is what makes the direction read. Everything stays well inside the 64-wide cell, since the outline reaches at most about 19.5 from mid.

The comment also needs fixing. "Against/along the node numbering" is vague. The station's trains run left to right as direction +1, and node angles stay within -90..90 degrees, so the cell's width always points rightwards. That means 201..203 point left and 204..206 point right. A check would render the cells and confirm that the tip lies on the dir side of mid for each code, and that the outline and fill pieces overlap without gaps.